The notifier tests reach straight into the main window's widget member fields, such as its counter labels, affair and lesson labels and the offline image, to check what the user sees. That ties the tests to the window's internal member layout, so the window cannot tidy up or hide its widget fields without breaking them. The tests should find these widgets the way the rest of the suite is moving toward: by stable object names on the window. They should assert exactly the same things as before, and the window must expose every widget they inspect under its name.

Right now the notifier tests read main->LabelNotice, main->LabelMail, main->LabelSms, main->LabelWork, main->LabelAffairCaption, main->LabelAffair, main->LabelLessons and main->ImageOffline directly. That only compiles while TFMain keeps those pointers as accessible members. The tests care about what each label shows and whether it is hidden, not how the window stores it. Other test files are making the same move: the capture window's LabelHint, the chat window's RichEditSend and RichEditRec, and the history panel's widgets all get looked up by name. The main window is the part still coupled to its fields here.

The fix in these tests is mechanical. Each field access becomes a lookup by object name through the small child<T>(widget, "Name") helper the other tests already use. Every assertion stays as it is: "1" on the notice and mail counters, an empty SMS counter, the work label hidden and later showing "5", the affair caption toggling, the affair label at width 260 and ending in ":家长会", the lessons text and its clearing, the "09:30:听课" reminder text, and the offline image hidden after a later refresh. I keep main->trayCycling() and the core() timer checks untouched. Those are methods and core state, not widgets, so a name lookup does not fit them.

I could have given the tests a friend declaration or public getters on TFMain. Either one keeps the tests bound to the class's internals or widens its interface just for testing. A name lookup depends only on the Qt object tree. Since findChild is already how the reminder dialog's LabelTitle, LabelTime, LabelContent and ButtonOK are checked, this keeps the suite consistent.

The catch is that the lookup only works if every inspected widget actually carries its object name. The counter labels come from the shared counter() function, which creates both the caption label and the value label. It needs a name parameter so that LabelNotice, LabelMail, LabelSms and LabelWork get it, and the caption label stays unnamed. In the title area, ImageOffline, ImageLogo, ImageMin, ImageClose and LabelName should be named consistently, probably through a small named() helper rather than repeated setObjectName calls. LabelAffair, LabelAffairCaption and LabelLessons are built elsewhere in TFMain, and I still need to check that they are named too. If one is missed, the helper gets a null pointer and the test dereferences it. So the helper should fail loudly with the missing name rather than crash, and I need to confirm that it does.

Duplicate names are the other risk. findChild searches recursively and returns the first match, so if two descendants share a name, the test could silently inspect the wrong one. Each name should be unique under the main window. That matters for the counters in particular, because their caption labels sit in the same strip right beside them.

The tests themselves pin down the behaviour. If they pass unchanged apart from the lookup, then the naming is complete and the window's visible behaviour is the same as before. A missing or misspelled name should show up as a clear failure on that test rather than a pass. I also have to keep the object names exactly equal to the old member names so that the string literals in the tests line up.